The check for whether a window's client area sits exactly at a given rectangle is written twice, as a private `at` helper in two files. The copies can drift apart and give the maximise re-request and the placement check different answers. There should be one shared check.

Today this file has its own `at`, which compares position and size, with width and height clamped to at least 1. The placement file has a second `at` that does the same through `sized`. `ask` uses the local copy to decide whether a maximised, framed window that is now another size must be restored and asked again. `placement_holds` uses the other copy to decide whether the wanted state holds. If someone changes one copy, say how the size is clamped, the two paths would disagree about the same window.

I keep the single definition in the placement file and declare it in its header under a clearer name, `client_at`, since the rectangle is the client area. Then I drop the local copy here and call the shared one in `ask`. All callers in `placement_holds` switch to the new name too. Behaviour should not change. A test should pin down that a zero-sized rectangle matches a 1×1 window and that a position off by one does not match.